The diary window overwrites the database file every minute, whether or not anything changed. If another program saves the same diary in the meantime, that save is silently clobbered, and the window never shows the other program's edits. The diary should be shared safely. Unchanged diaries should not be rewritten, and another program's saved changes should appear in the open window. A failed save should still be reported once, and on exit the user should be offered a retry.

Today CRepbookDlg takes a DiaryDatabase reference directly. Its save timer, checked at a 60000 ms interval, writes the diary on every tick, changed or not. The old timerSaves test says exactly that. Nothing in that path knows about the file on disk having moved on underneath us. So the saving responsibility needs an owner that sits between the in-memory database and the file. That owner tracks what was last read or written and merges when the file changes. The window is then constructed over that object, a SharedDiaryFile built over the database with a merge winner, rather than over the bare database. The window could instead keep taking the database and do its own bookkeeping. I would rather keep the file logic testable without a dialog.

For this profile-commands test the work is mechanical. I keep the DiaryDatabase, add an m_file member wrapping it with DiaryMerge::Winner::Memory, and pass *m_file to CRepbookDlg. In init, m_file has to be reset before m_database is replaced, because the file holds a reference to the database and must not outlive it. The other dialog tests need the same wiring. The timer and failed-save tests probably belong in a dedicated saving test. That test should pin down that an unchanged diary is not written and that another program's save shows up. It should also check that an open dialog postpones taking that save in, and that a failed save is reported once with a retry offered on exit.